Several neural-network tests loop over every kernel level, narrowing the process-wide kernel selection with qvn_nn_use_kernels, and put the widest level back only with a final call at the end of the test. If an assertion fails or a fatal ASSERT returns early inside the loop, that final call never runs. Every later test in the same process then runs on narrower kernels than it expects, so its results can differ, or failures can appear in the wrong place. The kernel level should be restored however a test exits, and a regression test should prove this.

Today the kernel-comparison tests, both in this file and in the DFN model fixture tests, follow the same shape. They loop from QVN_NN_KERNELS_PLAIN up to qvn_nn_best_kernels(). They call qvn_nn_use_kernels(level) inside the SCOPED_TRACE string, using its return value as the label. After the loop they call qvn_nn_use_kernels(qvn_nn_best_kernels()) once to undo the change. The selection is global state. The restore is ordinary code at the end of the test body, so any ASSERT_* that fires inside the loop returns from the function and skips it. The sigmoid/tanh test has ASSERT_EQ calls inside its loop, so this can really happen. Beyond that test's own failure, later tests silently run on the plain or an intermediate build.

The fix is an RAII guard that puts the widest kernels back in its destructor. That means a small shared helper, probably tests/support/nn_kernel_level.h, holding a qvn_test::nn_kernel_level type. Its constructor takes the level and selects it. It exposes level() so the trace string still reports what was actually chosen, and its destructor selects qvn_nn_best_kernels(). One alternative is a gtest fixture with a TearDown. That would force every test into a fixture class, and the DFN tests already use a separate suite, so it fits poorly. Another is catching failures by hand, but ASSERT returns rather than throws, so there is nothing to catch. A scoped object per loop iteration covers early return, the normal end of an iteration and exceptions, all with one line at each site. I still need to confirm that the helper restores the best level rather than the previous one. The test's own explicit qvn_nn_use_kernels(qvn_nn_best_kernels()) before measuring suggests "best" is what every test may assume.

Once the guard exists, each loop site builds it at the top of the iteration and drops the trailing restore call. That applies to the two tests here and the two in the DFN model file, GainsTapsAndOutputMatchTheReference and PairedCallsEqualSingleCallsBitForBit. I should also grep other test files for the same pattern of qvn_nn_use_kernels inside a loop.

For the regression test I want a deliberate early failure that is observed without failing the suite. gtest-spi's EXPECT_FATAL_FAILURE works for this. It needs the failing code in a plain void function with no captured locals, so narrow_and_fail_early is a free function. It builds the guard and calls ASSERT_NE(kernels.level(), QVN_NN_KERNELS_PLAIN) with the message "deliberate failure", which fires on the first, plain iteration. Afterwards the test must show that the widest kernels are active again. There is no getter in the test to query that, so I rely on observable behaviour instead. A long matvec, 1 by 4099, sums in a different order in each build, so the plain result and the widest result should differ in float.

Edge cases. On a CPU where qvn_nn_best_kernels() is PLAIN there is nothing to tell apart, so the test skips. If by chance the plain and widest sums round to the same value, the test also skips instead of passing vacuously. Before measuring, the test selects the best kernels explicitly, so it does not depend on what earlier tests left behind. It measures the plain value inside its own guarded scope, which checks the normal scope-exit path as well.

In the end the test pins down that after a fatal failure inside a narrowed loop, product() again equals the widest-kernel result exactly.